The command-line tool gives vague or wrong answers when something is off. A backup into a missing folder fails only after the module has been read, and then reports "Chyba načítania", a read error. A missing compare file, or a missing or empty password file, all end in the same generic text or "wrong password". A port that does not exist is never named. Compare exits 0 whether or not the images match. A misspelled settings file is quietly replaced by defaults. The tool also refuses to run while the window is open, even when the window uses a different port. Each refusal should say exactly what is wrong, and do so before any traffic goes to the module. Compare's exit status should tell a script whether the images differ. The CLI should remember where it found the module, as the window does, and should run alongside the window unless both want the same port.

Today `RunCommandLine` checks only two things before looking for the module: that a restore or compare file loads, and that the password matches. `FileRefusal` has two outcomes, a short file or "cannot be read". Both end with "Do FM sa nič nezapísalo.", which makes no sense for a compare. When `ReadPassword` returns nothing and gives no refusal, the user sees "Nesprávne zadané heslo !", although nothing was typed at all. A backup is checked only after the whole EEPROM has been read, when `SaveImageFile` fails, and the message it prints, `kBackupFailedText`, talks about reading. So the causes are mostly messages that are too coarse, plus checks that run too late.

I want every check that can be done offline to run up front and exit with `kExitUsage`. For a backup I add a helper that refuses a path that is a directory, a parent folder that does not exist, or a folder that `access` with W_OK|X_OK rejects. For a relative bare name the parent counts as ".". A final write can still fail after the read, so that message stays, but it now says the file could not be written and the image was not saved. `FileRefusal` gains a `restoring` flag, so only a restore appends the "nothing written" clause. It also tells a file that does not exist apart from one it cannot read. For a restore I first try to open a named password file (not "-") and report the strerror text. After that I report `ReadPassword`'s own refusal, then an empty input (wording differs for stdin and for a file), and only then a wrong password. A settings file given with `--settings` must be a regular file. I check that rather than let defaults stand in silently.

When nothing is found, the session's `portProblems()` are printed before `kNotFoundText`. That way a port that does not exist, or is busy, is actually named. How the detect thread collects those texts belongs to other code, and I still need to check that a missing port ends up there. On success, `Find` calls `RememberFoundPlace` with the explicit settings path or `DefaultSettingsPath()`. That helper leaves the file alone when port and speed already match, and fails quietly if the file cannot be loaded. A failure to remember must not fail the command.

Compare returns `kExitDiffers` when `CompareImages` yields differences. A script then needs only the status, while the printed text or JSON stays the same.

I drop the `SingleInstanceLock` in the CLI. Sharing the window's lock meant a batch run was refused even when the window held a different port. The comment relies on the lock the port takes when it opens, which keeps two programs off one port. I should confirm in the port layer that this lock exists and that a busy port is reported as a problem, so the user sees a clear text rather than a bare not-found. This also removes the `single_instance.h` include and the generic "already running" text.

Tests should pin down the following. Compare against a changed image exits 3. Each refusal exits 2 quickly and sends no traffic, and each carries its specific text and not the old misleading one: the missing folder by name, a directory target, an unopenable password file, an empty private password file, a short file with its byte counts, and a missing compare file, where neither of the last two mentions "nezapísalo". A missing `--settings` file is refused. A nonexistent `--port` is named as "Port … neexistuje" alongside exit 1. The old test that expected a running copy to block the CLI goes away.